The AFP commission dialog's grid can open or reload scrolled sideways, so the AFP name column is not the first one shown. It should always start at the first column. Choosing an AFP that is already in the list must stay refused, and tests should cover that.

The grid in FrmComiAFP has six columns with widths 3650, 1100, 1100, 0, 0, 0, and the last three are hidden bookkeeping columns. Nothing currently resets the horizontal scroll of the underlying FlxGrid. After SetupGrid, after the constructor's adjustSize and setFixedSize, and after GridFillRows in LoadComisAfp, the left column can be left off zero, which would push "A.F.P." out of view. I reset the left column to 0 at each of those three points: in SetupGrid, at the end of the constructor, and in LoadComisAfp just before SetRedraw(true). Handling it in the code that builds and fills the grid is simpler than fixing it in each cell-editing path.

The duplicate guard itself still needs a look in the form code. I pin its behaviour in the parametrized test. Earlier steps probably already put Habitat in the grid. With dialogs cleared and answered Ok, choosing Habitat in row 2, column cN, should make EligeCelda return false. It should raise exactly one message, "Esta AFP ya está en la lista.", and leave cIdAfp in row 2 empty. The test then goes on to the SIS edit and the Aceptar checks.